The test support has two helpers for a throwaway directory that do the same job under different names and methods. One offers Dir, File, Read, Path and Root. The other offers Write, MakeDir and Dir(). On top of that, several test files each build their own "started program" by hand, while others reach into filesel/ for a shared one through relative includes. I want one scratch-directory helper and one started-program helper, both kept in a common support place. The SaveCNF, ReadCNF and RecallChosenDesign tests should then use them, without changing what those tests check.

In this test file, `Started` builds the whole program by hand. It holds a `TempTree`, `HostOptions`, a `HeadlessTerminal` fed from `ParseKeyScript(keys)`, a `Host`, and a `DosSystem` rooted at `tree.Root()`. From these it builds a `Program p`. It then checks that `StartUpAnalysis(p, "VGA")` returns no value, calls `DefineMenus(p)` and clears `p.Messages`. It also carries a `Row` helper. The same assembly exists elsewhere as `testing::StartedProgram`, whose drive C: is a `ScratchDir` member named `scratch`. So two copies of the program setup and two directory classes have drifted apart.

The cause is plain duplication. `TempTree` from dos/temp_tree.h and `ScratchDir` (once in scratch_drive.h) both manage a temporary tree, but their method names differ. `tree.Dir("X")` creates a directory, while `scratch.Dir()` returns the root. One writes with `Write(name)` and the other with `File(name, bytes)`. Anyone moving between test files has to remember which class they are in.

I will not keep a local copy here, and I will not leave `TempTree` alongside. Instead, `Started` becomes a thin subclass of `StartedProgram` that passes the key script up and adds only what these tests need: the menus and empty messages. The directory class settles on the `TempTree`-style names `File(name, bytes)`, `Read`, `Root` and `Path`, plus `MakeDir` from `ScratchDir`. In this file that means `s.tree` becomes `s.scratch`, `Dir("MAPS.CNF")` becomes `MakeDir`, and the standalone dump directory in the printing-note test becomes a `ScratchDir`. The includes for program.h, startup.h, temp_tree.h and headless_terminal.h can go, replaced by support/started_program.h.

There are edge cases to check. `WithoutARequestNothingHappens` asserts that the scratch root is empty after `SaveCNF`. That only holds if `StartedProgram` maps C: exactly to `scratch.Root()` and its startup writes nothing there. I need to confirm this in the helper rather than assume it. The old setup used `EXPECT_FALSE` on `StartUpAnalysis`, so the base class needs to make an equivalent check. Otherwise a failed start would go unnoticed. The constructor here takes `const char*`, while other callers pass a `std::string`, so the base constructor must accept both. I drop `Row` from this struct. If any test in this file still calls it, `StartedProgram` has to provide it, so I still need to look. The `NOWHERE` path test relies on a missing subdirectory under C:, which should behave the same with the new root.

Beyond this file, every caller of the old APIs has to move. One-argument `Write(name)` calls become `File(name, "x")`. `Write(name, bytes)` becomes `File`. `c.Dir()` becomes `c.Root()`, and `(c.Dir() / "m.txt").string()` becomes `c.Path("m.txt")`. The includes of filesel/started_program.h, ../filesel/started_program.h and bare started_program.h all point at support/started_program.h. The file-spec test now includes the DOS system header itself, since it no longer gets it through scratch_drive.h. The world-map directory tests change `Dir` to `MakeDir`, and I must check that `File` with one argument still exists there for `u.File("prog/KLUX4.MAP")`.

No new behaviour is expected, so the existing tests are the measure. `SaveCNF` should still write `WriteDesignText` output to MY.CNF and replace a 100000-byte OLD.CNF. Reading a directory named MAPS.CNF should still report "ERROR  75 in ReadCNF!". The broken and half files should leave the design and the seen flags untouched. The empty-root assertion is the one most likely to expose a difference in how the shared helper sets up drive C:, so it deserves the closest look.